The command-line argument parser reports failure through a bool return plus two out-parameters, one for the arguments and one for an error string. Callers have to pre-declare both and can read half-filled arguments after a failure. The parser should return either the parsed arguments or the one-line error message, in line with the other parsers moving to this style.

Right now parseCliArgs takes argv, a CliArgs reference it fills as it goes, and a string for the error. On an unknown option, a missing option value or an unknown command it sets the error and returns false. A failed parse therefore leaves a partly written CliArgs in the caller's hands. The GUI side's parseProgramOptions and applyStartOptions are moving to Result from support/result.h, so I'll do the same here: the declaration returns Result<CliArgs, std::string>. This header needs the include. The implementation builds a local CliArgs and returns each message straight from the failure branch, which also makes those branches shorter.

runCli is the caller to update. On failure it keeps exiting with EXIT_BAD_INPUT and the badInput message. On success it takes a const reference to the value. Any other callers and the tests of parseCliArgs probably need a look too. Tests should check that each of the three messages comes back as the error, and that both "--opt=value" and "--opt value" still end up in the returned arguments.